The list test helpers reach straight into libxml2. They walk `element->properties` and `element->children`, compare `child->type`, and cast `xmlChar` names, all to look at what a list entry wrote. The list document is moving its entries behind its own handle, so it no longer hands out raw `XmlElement` pointers. These helpers, and the tests that use them, should read an entry's attributes and nested Segments/Begin/End queues through a plain, library-independent view. That keeps the tests working without knowing the XML library's node layout.

Today `Attributes(XmlElement)` walks the libxml2 property list and fetches each value through `ListDocument::AttributeText`. `AttributeNames` builds on that. `ChildNames` walks `children` and labels any non-element node "#other". The entry tests then chain `ListDocument::ChildElement` calls to reach Segments and then Begin or End. None of this can survive once the document stops exposing `xmlNodePtr`. The document side now casts between `xmlNodePtr` and its own node type internally, so the tests need another way to look at what was written.

I will make the helpers take the snapshot type from `list/ListSnapshot.h`, which holds a name, ordered attribute pairs, children, and a `Child` lookup. `AttributeNames` and `ChildNames` become simple loops over that data. The `Pairs` alias moves here from the entries test so every test file shares one definition. I am also adding two small accessors, one for an entry's Segments and one for its Begin or End. Each returns an empty snapshot when the element is absent. That means a test comparing `.attributes` fails on the value instead of dereferencing a null pointer. I prefer this over a thin wrapper around the old pointer walk, because the tests should depend only on plain data.

One behaviour changes. `ChildNames` used to show non-element children as "#other". It now lists only the names in `children`, so whether text nodes appear depends on how the snapshot is built, and that still needs a look. The entries test and the stored-list reader have to switch to `SnapshotOf`. The tests should pin attribute order, the Segments → Begin/End structure, and the S1, S2 … values.